The command-line parser and the help text are built from the same set of options, but the setup is spread out. A helper takes six separate out-parameters, and both `parseCommandLine` and `usage()` repeat the same block of local variables and the same app construction with name and description before calling it. Adding an option means touching the helper's signature and both callers, and it is easy to let them drift apart. I want one self-contained description of the options that both parsing and `usage()` use. The behaviour and the help output should stay exactly as they are.

Right now `describe` takes a `CLI::App&`, an `Options&`, and references to the window string, the run-ms string, the vector of screenshot specs and the seed string. It registers the help flag by hand (so parsing never exits the process), then the library, store-dir, seed, trace, mute, fullscreen/window (with the exclusion), run-ms, input, screenshot, sound-log, headless and audio-out options. `parseCommandLine` and `usage()` each declare the same locals, build `CLI::App{"Quarnyx: a vertical space shooter", "quarnyx"}` and call `describe`. `usage()` then throws away everything except `app.help()`.

The problem is duplication, not a bug. The temporaries that hold text for later checking (window, runMs, seed, shots) live in the callers, so their declarations and the app constructor are written twice. A new text-first option would mean a new parameter plus edits in two places.

I plan to gather that state into one struct in the anonymous namespace. It holds the `Options`, the text temporaries and the `CLI::App`, and its constructor does the registration. There is one ordering trap: CLI11 binds options to references of the members, so those members have to be constructed before `app` is used. I declare `o`, the strings and `shots` before `app` and register everything in the constructor body, when all members already exist. The struct must also not be copied or moved after construction, because the stored references would then point at the old object. In `parseCommandLine` I create it as a local named `p`, and `usage()` becomes a single line on a temporary, which is fine because `help()` runs before the temporary dies.

I considered a factory function returning the app together with a bundle of values. But returning by value would move the struct and break the bound references, unless guaranteed copy elision holds, which is fragile. A constructor on an object that stays put is simpler. I am also keeping the rest of `parseCommandLine` as is. I bind `o` as a reference to `p.o`, take const references for window, runMs and seed, and read `p.shots` in the loop. The rest of the validation code then stays textually the same, and the final `return o` copies the options out of the parser, just as it returned the local before.

Edge cases to keep: `set_help_flag()` with no argument removes CLI11's default help so that `-h/--help` only sets `o.help`; the fullscreen/window exclusion still comes up as a `CLI::ParseError` and is rethrown as `UsageError`; the screenshot validation still rejects a spec with no colon or nothing after it. None of that logic changes, only where the variables live.

For tests, I would check that `usage()` returns the same help text as before, and that parsing a full set of flags yields the same `Options`. That includes window, run-ms and screenshots coming through the text-first path, `--help` returning with `help` set instead of exiting, and `--fullscreen --window 800x480` throwing `UsageError`. Other files probably need no change, since the public signatures of `parseCommandLine` and `usage` stay the same. The header should still get a quick look.